The project has more than one UTF-8/wide-text conversion: the device diagnostics carry their own pair, and the shell has a separate utf8 header. Each is tested on its own. I want one shared conversion used everywhere, including the device layer, so that invalid input is repaired the same way in every layer.

In the serial code, `trace` builds its message with `wideFromUtf8`, and `serialDevicePath` returns `utf8FromWide(portName)` when the name is not a COM-style port. Both functions are declared in device/diagnostics.h, which says invalid code points or bytes become U+FFFD. The settings layer has `fromUtf8`/`toUtf8` in settings/wide_text.h, and the shell reaches similar helpers through shell/utf8.h. That gives the same job more than one implementation, and more than one test suite checking it.

I will drop the diagnostics pair and have the serial file include settings/wide_text.h and call `fromUtf8`/`toUtf8`. I am not making settings depend on the device layer. That direction is fine, but the vjoy_binding comment should say "settings file" so that plain text helpers are clearly allowed. I still need to check that wide_text's U+FFFD handling matches what the diagnostics pair promised.

Every caller has to move as well: vjoy_binding, runtime_list, the device tests and fakes, and the shell files that used shell/utf8.h. The duplicate Utf8 test goes away. The tests that should remain are the wide_text ones (round trips, overlong, truncated, encoded surrogate, stray continuation) and the UTF-16LE ones, if they live on somewhere else.